The iconv decoder source still puts the bodies of its small functions, Handle and IconvDecoder::Usable, on the same line as their signatures. That does not match the layout the rest of the sources code is moving to. Reformat this file so it is consistent and easier to read, with no change in behaviour.

Two helpers in this file are written as one-liners with the body inline. The first is the anonymous-namespace Handle, which static_casts the stored void* to iconv_t. The second is IconvDecoder::Usable, which compares cd_ against reinterpret_cast<void*>(-1). Neighbouring files are getting the same reshaping, such as IsEucByte, SkipByte and TextDecoder::Usable. So the formatter settings probably no longer allow short functions on a single line, and this file has to follow or it will keep showing up as a formatting difference.

I am only splitting each function so its return statement sits on its own line inside braces. The expressions stay exactly as they are, so decoding, the destructor's iconv_close guard and Decode are untouched. There is nothing new to test. The existing decoder tests are enough, and the useful check is that rerunning the formatter over this file leaves it unchanged.